The desktop window works out by itself how a found voicing is drawn (capo, dot labels) and how it is turned into sound (strum, sample rate). Exports and the command-line tool need the same results. The on-screen board, exported pictures and played sound should all come from one shared definition, so that capo, dot labels, left-handedness and strummed audio always agree wherever a voicing appears.

Right now `redrawBoard` fills in parts of the `BoardStyle` by hand. It copies the capo from `shown.instrument` and builds labels with `dotLabels` over `fingerVoicing(shown.voicing)`, using the chord and the dot-label preference. `playCurrent` builds a `RenderOptions` with the strum preference, calls `renderVoicing` for either the shape or the shown voicing, and then plays the samples at `options.sampleRate`. Export has its own `exportStyle(voicing)`. This spreads one recipe over several places, and it is the same recipe the CLI needs now that it pulls from session-level headers. I want one helper that builds a style from a voicing plus a view (instrument, chord, label mode, left-handed), and one that renders sound from voicing, instrument and strum, with a fixed sample rate. I prefer that over having the window fill in `RenderOptions` and style fields itself.

Because `style` is now assigned as a whole, I need to check whether anything set on it earlier in `redrawBoard` would be overwritten. The header swaps `exportStyle` for `exportView`, so its definition and its callers in this file have to follow. Tests should check that the built style keeps the capo, the old labels and the left-handed flag. They should also check that the new sound output, and its sample rate, match what `renderVoicing` gave before, in both shape and found modes.